The app tests locate dialog widgets by old numeric resource IDs, such as dlg.control(1050) for the alarm checkbox and 1028 for the autostart checkbox. These numbers say nothing about which control is meant. They break silently when the dialog's IDs change and repeat a lookup-and-cast step in every suite. Tests should instead find each control by a readable, stable name, in the same way across all suites. The suites touched along the way should also follow the project's formatting conventions, such as line length and include order.

Right now the alarm test's Alarm helper calls dlg.control(1050) and qobject_cast's the result to QCheckBox. The autostart suite does the same with 1028. The number is the only tie between the test and the widget, so a reader can't tell what is meant. If an ID moves, the cast quietly returns null and the test crashes at the click rather than failing with a clear message. On the product side, controls and actions are already moving to meaningful object names. ImportCommands now names its action "icalendarImportAction" and keeps the numeric command in a "commandId" property. So the tests should look controls up by name too.

I'll use one shared lookup template, included as ControlLookup.h and pulled in as tavolin::test::Control, in place of per-suite casts. Alarm then becomes Control<QCheckBox>(dlg, "alarmCheck"), and Autostart uses "autostartCheck". I'm sharing it instead of writing a findChild in each suite so every suite handles a missing or wrongly typed control the same way. How the helper reports a miss still needs a look when I write it. It should fail loudly and not hand back null. The dialog must also actually set those object names on the checkboxes, and I'll check that.

The behaviour under test stays as it is. Clicking alarm off stops reminderTimer and writes Programm/Alarm "0". Clicking it on restarts the timer with an interval of at least 30000 and at most 30000 + 250 and writes "1". While I'm in these files, I'll wrap the long QCOMPARE lines and sort the includes.